On first start, with no saved placement, the main window opens at whatever size and position the widget defaults give, which is often small and awkward. The same happens when a saved placement is bad or unusable. It should instead fill most of the primary screen's available area and sit centred there, so the program is usable at once.

Today LoadLayout reads the base64 "Placement" setting. When that setting is empty, it does nothing further, so the window keeps its construction-time geometry. When the setting is refused by restoreGeometry, or gives a window that UsablePlacement rejects against 480×320, the code restores a snapshot of saveGeometry taken beforehand. That snapshot is the same unhelpful default. So the real problem is that no sensible default exists. I will fold the empty case into the same condition as the bad cases, so every path lands on one fallback. I prefer that to a special branch for the empty case.

The fallback takes the primary screen's availableGeometry and uses 85% of its size. It grows that to at least minimumSizeHint, but never beyond the area, and centres it with QStyle::alignedRect. If there is no primary screen, it returns and leaves the geometry alone. The header needs the declaration, and the file needs QScreen and QStyle includes. A test should check that a fresh start gives a width and height between 80% and 90% of the area, centred within a pixel. Probably the existing badPlacementsKeepTheDefault cases still hold, but they need a look, since their default now means this new placement.